In the voucher book's summary grids (supplier, paying source, account, income), columns have fixed widths. A long supplier or bank name, or a twelve-digit yen total, gets cut off. Every cell should show its text whole, so that totals and names can be read correctly.

Today setUpSummaryGrid gives the three columns fixed widths of 2000, 1500 and 1500 twips. goukei fills each grid through summaryRow and leaves those widths alone. Totals run to 64 bits, so "¥999,999,999,999" overflows 1500 twips. A name like "有限会社 酒のやまだ 東京中央卸売市場店" overflows 2000. Widening the fixed widths for every case would waste space in the usual case, and there could still be a longer name. I would rather keep those widths as the minimum and widen a column to fit its longest text after each grid is filled. So I pull the widths into a shared constant and call the grid's fitColWidthToTexts per column inside each Filling block. The cash book and analysis grids get the same treatment.

The test should set a long supplier name and a row amount of 999999999999, then check that the supplier grid shows both exactly. For every cell of all four grids, including the headings, it should check that the text's pixel advance times kTwipsPerPixel is less than the column width.